The tokenizer's value table remembers every distinct value it meets and keeps growing. On files with many stems, where hundreds of thousands of values occur only once, that costs memory and touches more of it than sharing saves. Sharing should stay cheap while still catching values that repeat stem after stem.

Today Pooled grows FSeen (starting at 1024 places and doubling) whenever it would go past half full, so every distinct value stays in it for the whole file. I will cap the table at a power-of-two number of places. Once it is half full at that size, I clear it and start afresh instead of growing it. Codes repeated stem after stem come back into the table right away, so they are still shared, though each is pooled once more after every clear. I prefer this to an eviction policy because it is simpler and keeps probing short. The check moves after the lookup, so a value already in the table never triggers a grow or a clear. After a grow or clear I probe again for the free place. The slow text-making code moves into its own NewText. Size shrinks to uint32_t, so a value longer than that bypasses the table.

The header comment must stop promising that each distinct value is held once. The test should feed more distinct values than the cap holds. It should check that each value's immediate repeat returns the same pointer, that a common value with LF is turned into spaces, and that the pool holds the common value only a few times.